Splitting a string into fields on a double-byte code page gives wrong results. A single-byte separator such as '@' matches the trail byte of an ideographic space, which adds a bogus field and cuts the character in half. Separators should match only where a whole character begins.

Today count_fields and nth_field get their separator positions from CaseBlindSearch::find_from. That is a byte search, so with a double-byte model the needle can match in the middle of a character. For example, '@' finds the second byte of the ideographic space. count_fields then counts one field too many, and nth_field calls middle_part with a start or end inside a character. The search class also offers find_characters_from, which the searches probably already use to honour character starts. I switch both functions to it and keep the needle_size stepping unchanged. That keeps fields consistent with the search and replace behaviour and avoids writing a second lead-byte scan in this file. The comment in the header also needs to say that matches fall where characters begin.

For the test I want text of the form "a", wide space, "b@c" under the Japanese model. Splitting on the wide space should give two fields, and field 2 should be "b@c". Splitting on '@' should also give two fields, and field 1 should keep the wide space whole, with no match inside it. Single-byte models should behave as before.